Document saving owns too much today: it makes a temporary file beside the target, renames it over the target and reports failures as document errors. Callers should choose where and how the bytes land. The test helpers need to keep saving documents to a path once that choice moves to them.

Document::save currently creates a temporary with mkstemp beside the target, copies the old mode, streams through a DescriptorSink, closes and renames, and turns each failure into an Error naming the target. The library is moving to a descriptor-level writeTo(int fd) that only writes at the descriptor's position. Durability and naming become the caller's job, and a failing write throws std::system_error with its errno. Every test that calls doc->save(path) therefore loses its target. Rather than open a descriptor inline in each test, I add one shared helper, saveDocument, next to writeFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and throws std::system_error with the path when open fails.

The helper must not leak the descriptor if writeTo throws, so it closes the fd before rethrowing. It ignores close's result, which seems fine for tests. Truncating in place means the old tests of the temporary-and-rename behaviour (a missing folder naming the target, saving over the open document itself) no longer describe the library, so they go. The header needs the new declaration, and the byte-identical and added-layer corpus tests call saveDocument.